The built-in demos cover the simulated serial line and the same conversation through an emulated USB box on its V24 image. There is no way to see the CAN side without real hardware. I want a third demo with an emulated box on the CAN image, on a busy bus. It should be startable from the command line like the others. The interface page should show the CAN mode and bit rate while it runs, and the trace should fill with 11-bit and 29-bit frames. Stopping it or closing the window must tear it down like the USB demo, and it must leave the user's stored interface and CAN filter settings untouched.

Today StartUsbDemo closes the EzUsb connection, points UsbDeviceName at the demo box's attached device, and fixes the name. It then calls ShowUsbDemoInterface and runs TUsbStart with TUsbDemoBox::Request(). ShowUsbDemoInterface is hard-wired to that one demo. It always selects item 0 of grpUSB, the V24 image, and looks up TUsbDemoBox::kBaud in grpBaud. A CAN demo can't reuse it as it stands, because it would show the wrong work mode and rate on the page.

So I'll give ShowUsbDemoInterface a work mode and a rate. Instead of assuming an index, it walks grpUSB and selects the item whose UsbWorkModeAt matches the mode. UsbWorkModeAt comes from core/InterfaceConfig.h, so that include is needed here. The rate is looked up in grpBaud the same way as before. If it's missing, the rate selection is left alone, as now. The USB demo passes its request's WorkMode and kBaud, so what it shows should stay the same, assuming item 0 is that work mode.

The new StartCanDemo mirrors StartUsbDemo. It creates a TCanDemo, which lives in a new CanDemo.h. It sets the device name from the demo, builds a TUsbStartRequest with the demo's work mode, and sets both inputs' Baud to the demo's bit rate. There is one catch. The normal start path configures the CAN controller from the page's stored registers and filter, and those may drop the demo's frames. I don't want to overwrite the user's stored settings either. So I copy UsbStartUi() and replace only its ConfigureCan hook with one that sets the controller up for the demo, letting every frame through, and the page's registers stay untouched. That beats writing demo values into the page and restoring them afterwards. If the start fails I call StopDemo; otherwise the demo starts feeding the monitor.

Around this, the header needs a canDemo_ member. It should sit beside usbDemo_ and before usbMonitor_, so the monitor is destroyed first and the demo after it. UsbDemoRunning must count either demo. StopDemo and FormClose must stop the CAN demo before StopUsbMonitor, and StopDemo then resets it. RunWindow takes a demoCan flag that takes the StartCanDemo branch. The argument parsing that sets that flag still needs a look.

The test should start the CAN demo and check several things. UsbDemoRunning is true, the work mode is 440, the monitor is active with firmware type 2, and the trace shows both an 11-bit ID 100 and a 29-bit ID 18FEF100 frame with DLC 8. A separate test should pin down that a normal CAN start on mode 440 refuses an 800000 bit rate the controller can't give. At 500000 on a fresh page it should start and write timing register 0x27 into both the box RAM and edCANBTR1. That covers the ordinary ConfigureCan path I'm deliberately bypassing for the demo.